The test support can build synthetic movies, but it has no way to read a movie back and check what is in it. A test cannot confirm which frames a file holds, at what presentation times, in what order, or whether each is a key frame. We need that ability so that movies the program writes can be verified frame by frame, including variable-frame-rate timing and key-frame flags.

Today the helpers can make a test movie from options, report its exact frame times, and recover a frame's index from its colour through testFrameIndex. Nothing decodes a file, though, so output can only be checked through the asset's metadata. I'll add a reader in the test support that decodes the last video track, which matches how the asset picks lastVideoTrack. It will convert each picture to RGB32, shrinking it to fit an optional maximum size with the aspect ratio kept, and pair it with its presentation time and key-frame flag. The time uses best_effort_timestamp, falling back to pts, and is converted through streamTime in the stream's time base. After the decoder is flushed, the frames are stable-sorted by time so that B-frame reordering cannot break presentation order. On failure the result is empty and the error says why.

The test should build a movie with uneven times at timescale 90000 and without all-key-frames. It then checks the times, the colour indices, a 32×24 size when the limit is 32×32, a key first frame and a non-key second frame. It also checks that testFrameIndex returns -1 for an empty image and for a colour that falls between levels.